The process object does not set up file systems or the JSON class store yet. Its Init leaves the file-system namespace empty, and asking for the class store or a class object always answers null. Scripts and services that resolve ".USER_HOME_DIRECTORY", ".PRODUCT_RESOURCES" or a file system defined in the product's fileSystems.json therefore find nothing. The same goes for anything that needs the "zanth" store's root classes. After Init, those file systems should be registered and the store should exist with Object, Class and Function. A malformed fileSystems.json should fail start-up. Tests should pin this down, including the file-system notifier being created only when asked.

Today VProcess only carries placeholders. The constructor has a comment where the namespace would be created, _Init_FileSystems just returns true, GetClassStore answers nullptr inline, and _Init has a comment where the "zanth" store would be built. The tests cannot say anything about file systems or classes after Init, because nothing is there to check.

The plan is to create the VFileSystemNamespace empty in the constructor and release it in the destructor, so callers get it through GetFileSystemNamespace for as long as the process lives. _Init_FileSystems then does what the old comment described. It registers the user documents system folder as ".USER_HOME_DIRECTORY" with eFSHidden. If that works, it registers the resources folder as ".PRODUCT_RESOURCES" with no flags. Then it loads "fileSystems.json" from the resources folder if that file exists. A failed registration or a failed load returns false. A missing resources folder is not an error; the step simply returns true early.

The class store is process-wide through VJSONClassStore::GetProcessStore. I could make VProcess always create and own one. But the test program already holds a store, and two process objects in one test run would clash. So Init only calls InitProcessStore when no store exists yet, and records fStartedClassStore. The destructor then calls DeInitProcessStore only for a store this object started, the same "stop only what you started" pattern as fStartedFileKinds. GetClassStore moves out of the header's inline definition and answers the current process store. GetClassObject must return a new reference, and only when the store name matches "zanth" exactly. A differently cased name like "Zanth" gives null, and so does an unknown class.

Several edge cases need covering. Before Init, the namespace must be empty, so ".PRODUCT_RESOURCES" gives no file system. The hidden home entry must be found normally but not with eFSN_SkipHidden, while the resources entry must appear either way. For the documents folder, the test can point XDG_DOCUMENTS_DIR at a temp folder. When fileSystems.json is not valid JSON, Init must return false, and the entries it would have defined must be absent. The test installs an error context so the error is not reported.

For the class store, one test calls DeInitProcessStore first, so the process makes the store itself. It expects GetClassStore null before Init and the store named "zanth" after Init, containing Object, Class and Function. After the process is destroyed, GetProcessStore must be null again. The test then calls InitProcessStore again and checks that a second process reuses that store. That store must survive the process's destruction, and the test program keeps its own store afterwards. The VFileSystemNotifier test runs Init with and without kInitCreateFileSystemNotifier. GetFileSystemNotifier should equal VFileSystemNotifier::Instance() and be non-null only with the flag. The instance should be gone once the process ends.

The header needs a few updates: the forward declaration of VFileSystemNamespace, the member, the getter, GetClassStore declared and defined out of line, and new comments. The includes need the file-system and JSON headers. I also still need to look at how GetClassObject is implemented, to confirm it retains the object it returns.